The check, fix and render commands only look at the walk graph on its own. They cannot tell when a point floats off the ship's deck or when a link cuts through the hull. Users want to give the ship's model and its placement on the command line. Those commands should then flag such points and links, fix them where possible, and draw them.

The Request struct carries what the CLI parsed, among it the model name, the in-place and output choices, the git mode, the report format and the edit operations. It has nothing about a ship's model, so CollectFindings, FindingsOf and the fix planner never see a mesh. I am adding three things to Request. The first is an optional mesh path. The second is a MeshPlacement, which holds the up axis, scale, offset and tolerances. The third is a ModelCheck, filled in once the model is loaded and before the first input is handled. Keeping the loaded check on the request lets every per-input path pass a pointer to request.deckCheck without loading the mesh again, and a single object serves Analysed::Findings, PlanFix's repairs and DrawGraph.

Without --mesh, deckCheck.mesh probably stays null, and the model checks then find nothing. Because of that, check output without a mesh should match what it gives today. Tests should pin that down. They should also cover a point off the deck being flagged and moved onto the nearest deck, and a point with no deck above or below it getting no repair. This header also needs the deck_checks and triangle_mesh includes.